When a tool draws its working data over the background, the background goes stale if the view, the tab, the size or the shown segments change while the tool is active. The background should be redrawn before the overlay is composed, so the pane never shows old segments or an old view underneath the tool.

Today RefreshEbo does everything in one pass. It clears Canvas::Back, draws either the image map tiles (UV tab) or the edges of the segments that pass isInBackground, bumps m_backVersion, composes and calls frameShown. The overlay-tool branch in the timer only lays the working data over picBack. A view change made during a tool therefore leaves an outdated background. A full RefreshEbo on every tick would redraw far too often and would also reset the shown key.

So I'm splitting the background drawing into its own drawBackground. It records the key it was drawn for in m_backDrawn, built by backKey from the tab, the view, the size, the background generation and, on the UV tab, the image map. The timer compares that key to the current one and redraws only on a mismatch. RefreshEbo calls drawBackground and then composes as before. The preview tab keeps its early return. I'm reading m_tab directly instead of caching it in a local. A test should change the view or invalidate the background filter while a tool is active, and check that the next tick shows the new background with the overlay on top, and that an unchanged key causes no redraw.